When no result folder is set, the daily-log list treats the empty path as the working folder. It then deletes any log-named files there that are more than a year old. The notice viewer also looks in the working folder. An unset result folder should touch nothing and show nothing.

Today ListDailyLogs passes resultDir straight to platform::fs::ListRegularFiles. An empty path probably resolves against the current directory, so any file with a log name older than the cutoff there gets deleted. ViewerFile has the same weakness: with an empty folder it still searches for notice.inf or error.Log by plain name. RunNoticeViewer's fallback, ResultFolder(settings) / "notice.inf", is also a relative path. I'll guard both places on resultDir.empty(). ListDailyLogs returns an empty list, and ViewerFile returns nullopt. RunNoticeViewer then hands the viewer an empty path so it opens empty. I won't try to fix this in the filesystem helpers, because an empty path there is a legitimate working-folder reference for other callers.

The test in this file needs to pin the dangerous case directly. I'll chdir into the temp folder and write an old "19990101.log" there. Calling ListDailyLogs with an empty folder should return nothing, and after restoring the working directory the file must still exist. The viewer tests get a matching check that Notice with an empty folder yields nothing.